The German error messages quote names with a German low opening quote „ but close with a straight ASCII double quote ", which looks wrong to German readers. They should close with the matching typographic quote “, consistently everywhere a name is quoted. The tests should expect the same text.

Every user-facing German message that quotes a name opens with „ and closes with an escaped ASCII quote. Examples are the branchMissing builder, requireBranchRef, localBranch, requireFreeName, checkoutRef, switchToBranch, deleteLocalBranch and the commit-id check in resolveCommitId. The pairing is mixed, so I want to replace the closing \" with “ in each of these strings. I will leave the opening mark, the wording and the error kinds and args as they are, because only the visible text changes. The args lists carry bare names, so callers that format the names themselves are probably unaffected.

The tests compare exact message strings, so each expectation has to move in step. That covers this push test for a missing branch ("nope"), plus the worker, rebase, branch-name-problem, create-branch and switch-branch tests. The test for the branch-name rules also expects quoted "@" and "-", which means the code that produces those rule texts needs the same fix. I still need to grep for any remaining „…\" pairs. Because the expectations are exact string literals, the tests will pin the exact closing character.